Numeric request fields are each read by hand. One of them, the load-wait timeout, is converted straight to a 64-bit integer. A caller can send values like 1e308 or integers past 2^63, and converting those is undefined. Numbers should be read one consistent way and only reach the program when finite, with range checked before any conversion.

The JSON field helpers already give me typed members as optionals, for strings and booleans. Numbers have no such helper, so each caller repeats the lookup. The popover dimension code finds the key, checks is_number, takes a double and rejects non-finite values. waitForLoad reads timeoutMs with get<std::int64_t>() and only clamps afterwards, so an out-of-range value is converted before anything checks its range. I'm adding a number reader next to boolean that returns the member as a double, only when it is a number and std::isfinite. Returning a double rather than an integer covers every JSON number kind, and it leaves each caller to check its own range before narrowing.

The dimension check then becomes json::number plus its non-negative test. waitForLoad clamps the double to between 0 and 24 hours' worth of milliseconds, then casts. A missing value falls back to kDefaultLoadTimeoutMs. Tests should cover a huge timeoutMs, a negative one, a string value and a non-finite result, each of which must fall back or clamp without crashing.